The character window's `Closed()` check rescans every character in the current view each time it is called. Scanning text goes quadratic in the window length and slows down. Make the "is any character in view not held by a word" answer cheap to get, with identical results.

Right now `Closed()` loops from `m_start` to `m_end` over `m_held` and returns true as soon as it finds a character that no chooser holds. `Fill()` and `Advance()` are the only places that change the view. `Fill()` appends at `m_end` and computes `m_held[m_end]`, and `Advance()` drops `m_start`. So I can keep a running count, `m_unheld`, of unheld characters in view. I bump it when `Fill()` appends an unheld character. In `Advance()` I decrement it before incrementing `m_start`, while `m_held[m_start]` still describes the leaving character. Then `Closed()` just becomes `m_unheld > 0`.

I prefer this to caching a single flag, because a flag can't be updated correctly when an unheld character leaves the view while another is still there. Ordering matters: the decrement has to read the old slot before `Fill()` can touch anything. If the buffers are ever reset or compacted somewhere else, the count would need resetting there too, so that probably needs a look. A test should compare `Closed()` against a brute-force scan over windows with zero, one and several unheld characters as they slide in and out.